Printing to the built-in PDF printer is slow on long jobs because the job thread does everything itself. After each page it waits while Qt's PDF writer lays out the text again and compresses that page before drawing the next one. Page output should overlap with drawing: the job keeps drawing while finished pages are written. The PDF must be unchanged. That means the same pages in the same order, every copy, symbols still drawn as filled rectangles, and no leftover file after a failure or abort. Errors must still reach the caller.

Today TPdfPrinter::BeginDoc opens the QFile, builds a QPdfWriter on it and starts a QPainter, all on the caller's thread. With one copy the canvas draws straight into that painter and NewPage calls newPage on the writer. With more copies each page goes into a QPicture, and FlushRecording plays it back once per copy, scaled from the picture's DPI to the writer's. Either way, all of the writer's per-page work (laying out text again, compressing) runs inside the job's own calls. So drawing page n+1 cannot start until page n has been written.

My plan is to always record the page, whatever the copy count, and hand finished pages to a worker thread that owns the file, the QPdfWriter and its painter. I'll use the TPageRecording from print/PageRecording.h rather than QPicture. Its TakePage gives back a shared, immutable page that can safely cross to the worker, and Play replays it onto a painter. I also expect it to record in device pixels, so the DPI scaling trick goes away. The recording is sized from the layout's fullRectPixels at the printer's resolution. The writer lives in a small class in this file, TPdfWriterThread. It holds a deque guarded by a mutex and a condition variable. Write blocks once MaxQueued (4) pages are waiting, which keeps memory bounded when the job draws faster than the PDF is written.

Errors need care because the real writing now happens elsewhere. The constructor waits until the worker has tried to open the file and start the painter. That way an unwritable path still throws from BeginDoc as before, and a painter that won't start removes the file. After that, the worker stores the first failure and clears the queue, and the next Write or Finish rethrows it as EKelvoraError with TErrorKind::File. At the end, the worker closes the file and checks its error. It removes the file unless it was told to finish and nothing failed. The destructor aborts if the thread is still joinable. So for the file, CloseDocument only resets FWriter, and both Abort and the failure path of EndDoc fall back to that removal.

Copies keep their old meaning. I write a page copies times, calling newPage before every page except the first of the document. Every copy except the last is wrapped in save/restore, so each copy starts from the same painter state and the next page continues from where the last copy left off. An exception thrown during playback is caught on the worker and turned into a stored failure, because letting it escape the thread would terminate the process.

One side effect elsewhere: TCanvas::StretchDraw only emits symbols as filled rectangles when the painter's engine is PDF, and a recording painter is not. So the canvas gets a VectorSymbols query that also honours an explicit SetVectorSymbols flag, and BeginDoc turns that flag on. The header loses QFile, QPicture, FPainter, FPagesWritten and the recording helpers, and gains forward declarations of the two new types.

Tests should check several things. A multi-page, multi-copy job should give the expected page count in order. A job into an unwritable folder should throw from BeginDoc and leave nothing behind. An aborted job, or one whose writing fails midway, should leave no file, and the failure should surface from NewPage or EndDoc. Sharp symbols should still appear as vector rectangles in the output. A long job should never hold more than a few pages in the queue.